Rate-of-change formulas 57 and 68 break when the requested length exceeds the number of bars in a long series. That length should give no value at any bar, the same as a direct read, and the long-series test should cover it.

In RunChange, a series of at least kRingFrom bars goes down the ring-buffer path, which assumes the lookback n fits inside the series. When n is at least count, no bar has a predecessor n back, so every output should be empty. The ring path probably doesn't handle that: it may size or index its buffer by n, or start writing values too early. Only a series shorter than kRingFrom goes through PriceChanges, which already handles an oversized n. The simplest fix is to send the n >= count case into that same branch. Adding another special case inside the ring code would be harder to get right. Nothing useful comes out of the ring in this case anyway, so the slower path costs nothing that matters.

For the test, I am adding a length of 60000 to the RatesOfChangeOverALongSeries loop, which already compares the direct field read against the walked Plus(..., Real(0)) form for ids 57 and 68. I expect the series there to be shorter than 60000 bars, so that length falls past its end, but I should check. The test should pin down that both forms agree and give no value at any bar. Other formulas built on RunChange probably benefit too, and they may deserve a similar test.